When the app gets a quit signal such as SIGTERM while a handler is waiting in a dialog, nothing happens until someone closes the dialog by hand. This applies to a notice, the file chooser and the colour chooser. The terminate request sits queued behind the dialog. A handler that then opens another dialog blocks again. A quit request should close whatever dialog is open as if it were cancelled, so the handler returns and the loop sees AppTerminate promptly. Any dialog asked for after the request should close at once without showing. Exactly one AppTerminate should still reach the loop.

Today each dialog runs its own nested loop. Notify spins on `while (window.shown()) Fl::wait()`. FileChooser::Run does the same. The colour chooser runs inside the toolkit's fl_color_chooser. The terminate signal is turned into an AppTerminate event. That event is only seen once the handler returns, and the handler cannot return while one of these loops is still running. So a quit waits on the user.

I want a process-wide quitting state. Setting it hides every modal window found through Fl::first_window/next_window. I collect them into a vector first because hiding while iterating would disturb the list. Hiding is the only lever for fl_color_chooser, since its loop is not ours to change. For our own loops, a shared RunModal helper waits while the window is shown and quitting is not set, then hides it. Notify and FileChooser both use it. FileChooser returns an empty string while quitting, even if something had been chosen. RequestFile, Notify and RequestColor also check the flag before GuiStart, so later requests return the cancelled value immediately. The test hooks still take priority over the flag. The signal path that sets the flag lives elsewhere and still needs a look to confirm that it sets it once per request.

The test loops over all three dialogs. It arms a timer that raises SIGTERM at 0.2 s, plus a backstop that hides the modal at 3 s so a failure ends rather than hangs. It asserts the signal fired, the backstop did not, and the dialog closed in under a second. It also checks that no modal remains open and that the dialog returned its cancelled value. Then it opens the same dialog again with an immediate-fire script and expects that script never ran, meaning no window appeared. Finally it counts exactly one AppTerminate among the pending events.